When a command stops partway through, for example on a missing view at an edited zoom level or on a material with no texture, the entries it already stored stay in the document. The document still reports itself unmodified, so closing can discard those edits without asking. A stopped command that has stored edits should leave the document marked modified, so that closing asks first.

Today a command that fails partway stops before the commit and leaves the modified flag clear. The entries written before the stop stay in the document, though. These include the zoom index 0 bytes in the transparency case and the first model's new texture, with its mark, in the texture case. The flag is probably set only at the commit, so the only trace of them is "pending" state, and the next command that completes folds them in. If nothing completes first, closing drops them silently. The fix is to mark the document modified once a stored entry exists. Rolling the entries back is the other option, but it would throw away work the user has already seen prompted and marked.

The transparency and texture tests now expect IsModified() to be true after the stop. The message box type, the first model's mark and the second model's untouched state stay as they are. The geometry tests change the same way. The command-driver test also clears the flag before checking the next completing command. It adds a check that the single-view path through RunSingleViewEdits, failing after a flip, reports "Internal Error #5" and leaves the document modified.